A test script can only read call information through the host's normal fetch, which hides how the provider treated the caller's buffer. I want a script to make one query into a buffer of its own size, filled with a byte pattern, then check which fields the provider wrote, which it left as passed, and that it wrote nothing past dwTotalSize. Users write this with "query" and "expect queried". The script runner's tests must cover the commands and their misuse.

Today a script sees call data through expectations such as "expect status dwCallState", backed by host calls like GetCallStatus into a VarBuffer. That shows the values but not whether a field was written or left as the caller passed it, or whether the provider wrote past the size it was given. So the host gets a raw, one-shot query into caller-owned bytes with a chosen dwTotalSize, capped by a fixed buffer. The script session gets a "query" command and "expect queried" forms. This table of scripts then needs a case that pins the behaviour against the fake provider, which writes three fields.

The case makes a call and first expects "expect queried dwCallState 0" to fail, because nothing has been queried yet. It then queries status with size 200 and fill 0x5A. It expects a result of 0, dwCallState CONNECTED and dwCallFeatures untouched, and nothing touched from byte 200 on. The negative lines matter as much. dwCallPrivilege OWNER fails because the fake left it untouched. "untouched from 8" fails because byte 8 was written. A text check on a field the structure lacks fails. The malformed commands fail: size 9999 is larger than the buffer, caps with a call number, and fill with no value. The printed lines pin the report wording, including the header line and the two "!!" messages.